When a ledger item is recorded, the partner picker only lets the user pick an existing partner or cancel. Some items have no partner, so the picker needs a way to say "no partner" that is not the same as cancelling. The button for this must read "Ügyfél nélkül".

Today Tfrm_UgyfelValaszt is a lookup dialog. It opens the partner list in name order, positions on a key, and its run returns the chosen key or -1. That -1 reads the same whether the user cancelled or chose nothing on purpose, so a caller cannot tell "record without a partner" from "abort". I want an explicit button, "Ügyfél nélkül" with the object name btnUgyfelNelkul, that sets a flag and accepts the dialog. The caller then checks the dialog result first and the flag second. A sentinel key value would be an alternative, but it could clash with real keys, and the flag keeps the meaning plain.

The button goes on the toolbar next to the accept action and is added only on request, so the other users of the picker stay unchanged. NelkulGombBeallit returns early if the button already exists. It turns off auto-default so the Enter and Ctrl+Enter handling still chooses the highlighted row. The header also needs the QPushButton pointer and the flag. A test should find the button by its object name, check its text, and click it. It should then confirm that the item is saved with no partner and an empty name, while cancelling still aborts.